The ladder conversion tests only feed the model hand-written program lines. Nothing checks the full path a real PLC upload takes: a hex block of FX3U program words, decoded into instruction text, then laid out as a ladder grid. Add a test that covers this path end to end, so that a break between the decoder and the grid conversion gets caught.

Right now the tests call `loadProgramLines` with literal strings like "0 LD X1" and check the dumped grid. That covers the model's parsing and layout. It never runs `ProgramDecoder`, and the decoder's `lineTexts` are what really reach the model after an upload. If the decoder's text format drifts (step numbering, operand spacing, how a multi-word MOV with a K constant is written), the model could misread it and no test would notice. I want one test that goes through both sides. The decoder needs the instruction tables, so I point `ladder::tableFolder()` at the asset directory under `PANELSIM_SOURCE_DIR` and set `plcFamily` to FX3U before decoding.

I build the 256-word block by hand from a short word list: LD X0, MOV K100 D10, LD X0, OUT Y0, END. The rest is padded with 0xFFFF, and each word is encoded low byte first as hex with `ladder::hex`, since that is probably the order the decoder expects from a device read. Then I call `decodeBlock` at offset 0, load the texts, set `firstLine` to 0 and convert. The dump should show the MOV rung at step 0 with both operands, the OUT rung at step 6, and END at step 8. `endStep` should equal 8, which confirms that the MOV's extra words were counted and the padding after END was ignored. The test needs the ladder headers included.